Several places in the codebase each carry their own copy of ASCII case-insensitive string comparison and lowercasing. These include log level parsing, database URL scheme checks, HTTP header handling, form content-type checks and media type lookup. The copies differ in small ways and can drift apart. We want one shared helper used everywhere, with no change in behavior, so that fixes and reviews happen in one place.

In the logging code, `parse_level` compares its input against "trace", "debug", "info", "warn", "error" and "off" using a local `equals_ignore_case`. That function folds only A–Z in the first argument. It assumes the second argument is already lowercase. The URL parser has an identical copy under the name `iequals`. The HTTP code has variants that fold both sides, plus local `lower` functions. Because every expected literal here is already lowercase, folding only one side and folding both give the same answer. So I can move all of them to a shared `util::iequals` that folds both sides, and no caller sees a difference. I considered keeping the one-sided form for speed. That would leave two contracts and the same duplication, so I'm not doing it.

In this file, I include "util/ascii.hpp", delete `equals_ignore_case`, and call `util::iequals` in `parse_level`. The other files make the same swap. Where a local `lower` is still used, it becomes a thin wrapper over `util::ascii_lower`. In the media type file it stays constexpr, so `ascii_lower` probably has to be constexpr too. It's also worth checking that the shared helper works on `std::string_view` and compares lengths first. Tests should confirm that mixed-case input such as "WaRn" and "OFF" still parses. They should also confirm that "warning", an empty string, and text with non-ASCII bytes are all rejected.